Screen capture through the desktop portal sometimes fails when the application connects before the portal service is running. On desktops that start the portal only when something first asks for it, our connection sets itself up as if the portal is absent, and capture does not start. We want the connection to work whether or not the portal is already running. Where the portal is started some other way, nothing should change. Separately, on older portals that lack some ScreenCast properties, the properties that do exist should still be read.

In Connect, once the session bus is open, the code goes straight on to tie replies and signals to the portal itself, so that nobody who merely claims its name is trusted. If the portal has not been started yet, there is probably no owner to tie to at that point. So the setup either fails or points at nothing. The fix is to ask the bus daemon, through StartServiceByName on org.freedesktop.DBus, to start PORTAL_NAME before that step. Bus activation is how desktops bring the portal up. Where the portal is started some other way, or is already running, the call fails or reports it is already running and changes nothing. So I ignore its result and only give it its own scoped ErrorRef. A separate start-and-wait step of my own would duplicate what the daemon already does.

In Run, the three sd_bus_get_property_trivial calls all share one ErrorRef. sd-bus probably refuses an error object that is already set. That means once AvailableSourceTypes is missing on an older portal, the later reads of AvailableCursorModes and version probably bail out at once and keep their defaults, even when the portal has them. Looping over name/pointer pairs gives each read a fresh ErrorRef. It keeps the defaults SOURCE_MONITOR, CURSOR_HIDDEN and 0 wherever a property really is absent, and it also removes the repeated call.

A test should check that Connect succeeds when the portal is only bus-activatable and not yet running. It should also check that an already-running portal behaves as before. For Run, a mock portal that lacks AvailableSourceTypes but has version should still report its real version.